In the caption tests, a tab test presses Alt with a letter and checks the result right away. A button's shortcut clicks the button only a tenth of a second after the key, so that check can pass before any shortcut fires. Every caption test should press Alt the same way and wait long enough for a shortcut click to land, so "makes no shortcut" is really tested.

In this parameterised file, the tab test calls QTest::keyClick with Qt::AltModifier and then at once checks that the first page is still active. The button test does the same key click but then waits 250 ms with QTest::qWait, with a comment explaining why. A main-window fixture has its own PressAlt member that focuses CB_Url, clicks the key and waits for a constant kShortcutClickMs. That is three copies of the same idea, and the tab test lacks the wait. If a stray shortcut acted with a delay, the tab check would read the state too early and pass anyway.

Instead of copying the wait into the tab test, I am moving press-and-wait into the shared testsupport helpers. The new PressAlt(target, key) clicks the key and then waits 250 ms, and its comment in the header gives the reason. Both tests here call it, and so does the fixture's member after it sets focus. The #include <QTest> is added to the support source. I keep the altKey guard so that cases with no letter still skip the press. The tests should pin down that after the press the active page and the click count are unchanged.